On file systems that can't rename without replacing and have no links, such as FUSE mounts like ntfs-3g or FUSE vfat, two things fall short. Renaming a folder that holds presets fails with "Operation not supported", so only empty folders can be renamed. And a save that another instance makes while a folder delete runs lands inside the folder being removed, where it can end up hidden or lost. Folder renames should work whatever the folder holds. A save that collides with a delete should be refused as busy, with nothing changed, so the user can simply save again.

The shared check `works_without_noreplace` currently accepts two weak spots. `rename_folder("Pads", "Old Pads")` is expected to fail with "Couldn't rename the folder “Pads”: Operation not supported", and only the rename of an empty folder is expected to succeed. The other weak spot is the delete. The set-aside hook lets `other` save "Pad" into "Old Pads" while `remove_listed_folder` is running. The delete then keeps the folder, returns a `FolderLeft` naming "Pad", and the test reads back "theirs". On a FUSE file system that outcome is not dependable. A save that races a directory removal can land inside a folder that is already going away. It then either hides in the root or disappears with the folder, and nothing tells the user.

For renames, renaming the directory itself is exactly what some of these file systems get wrong: they lose what the folder holds. So a folder that holds presets should be renamed by making the new folder and moving the presets over one at a time, with renames that never replace anything. Refusing the rename, as the check does now, is honest but leaves users stuck.

For the delete, one option the code already suggests is to keep tolerating the racing save and report it as left behind. That only works where the file system keeps the save visible, and here it doesn't always. The better rule is that while a delete holds the folder, a save from another instance waits. If the delete holds on longer than the save will wait, the save is refused with "the folder is busy (another program is changing it), so nothing was changed; try again". The delete then removes everything it listed and returns an empty `FolderLeft`. This probably means instances take a lock on the folder they change, and the recovery of private names has to respect that lock. That code still needs a look alongside this check.

The hook can no longer assert that the write succeeds. It should record the `Status` into `theirs`, and the test compares it to the exact busy message after the hook is cleared. Instead of reading "Pad" back, the test checks through `other.tree()` that the folders are exactly the root, "Keys" and "Pads". That shows "Old Pads" is really gone and nothing was left hidden. It also checks that "Pad 1" in the root still reads "p".

The edge cases to pin down are these. A rename into a taken name ("Keys") must be refused with "a folder called \"Keys\" already exists" before anything moves. A rename of a folder with presets must keep their contents, so "Alpha" reads "a" under "Old Pads". An empty folder must still be able to take the freed name "Pads". The heavier per-disk coverage of the busy refusal goes in the parameterised `SharedDisk` test, while this helper keeps to the contract every store must meet.